Two test files each keep their own identical copy of a seeded white-noise buffer generator. Test setup code is also duplicated elsewhere. These copies can drift apart over time. The tests should share one noise helper so every test builds its signals the same way.

This file defines its own noise(channels, n, seed = 1, level = 0.3f). It seeds std::mt19937 with the seed and fills every channel with samples drawn uniformly from -level to level. Another test file has the same body, except its declaration has no default arguments. I want a single definition in a shared test header under testing_support. Each file then imports it with a using-declaration, so the existing call sites don't change. I am not writing a wrapper in each file, because that would keep the duplication going.

The edge case is the defaults. Calls in this file may drop seed and level and rely on 1 and 0.3f. So the shared version should probably keep those defaults, and the other file's explicit calls will still work. I will check that the new header brings in <random> and the JUCE buffer types it needs. The generated samples must stay exactly the same, since the tests compare outputs numerically. A quick check is that both test suites still pass unchanged.